When a PRG export cannot be compressed because Exomizer is missing or fails, the saved file is uncompressed. It only starts with SYS and its load address, while a compressed export starts with RUN. Users who want every export to start the same way should be able to pick that in the General settings. The uncompressed file would then carry a BASIC line so that RUN starts it. The option stays off by default.

The General group in SettingsDialog builds four checkboxes and adds them to the layout in one loop. settings() copies each checkbox state into GeneralSettings. The export flow reads GeneralSettings::read() to decide whether to wrap the uncompressed bytes. GeneralSettings is getting a prgBasicStart field that defaults to false, with its own key, so the dialog needs a matching checkbox. I make m_prgBasicStart through the same checkBox helper and give it an accelerator and a tooltip. The tooltip says it applies only to exports that stay uncompressed. The checkbox joins the loop's list so it lands under the file-dialog option. settings() then writes its state back.

The header needs a member declaration next to the others. I could place the option near the export code instead, but it is a lasting preference just like the other General flags, so this group fits. The &R accelerator probably needs checking against the group's other mnemonics. A test should check that the dialog round-trips the value: it starts from current.prgBasicStart and settings() returns it. It should also check that the stored key persists the value.